The metafile player is getting a budget on how much work a single drawing may take, so that hostile files are refused as they are read. The test kit can build metafiles only with a fixed 200 x 100 window and hand-written records. Nothing in it resembles the clip art that drawing programs really write. Tests and benchmarks need a way to produce realistic clip art of a chosen size, in a screen-sized window. That lets them show that genuine pictures stay within the budget, and lets them measure how long such pictures take to read and draw.

Today `metafileOf` takes the records and an object count. It always writes the window as an origin at 0, 0 with an extent of 100 by 200, which means 200 units wide and 100 high. It puts a placeable header in front unless told not to. That fits small unit tests. The heavy-file benchmark, though, now builds its busiest file in a 1024 x 768 window and without a placeable header, so I want a second `metafileOf` overload that takes the window as a `QSize`. It writes a plain body, a unit to a pixel. It writes the extent record height first and then width, the same order the existing overload uses.

On top of that overload I want `clipArtMetafile(shapes, points, characters)`. It sets the background mode word to 1 and creates and selects a thin black pen in slot 0. Then, for each shape, it creates a brush of its own colour, selects it, draws a filled outline and deletes the brush. Each outline is a wavy blob of radius 10 to 70 units, with a sine ripple of ±20%, centred at points that walk across the window. Last, it creates an Arial font in slot 1 and writes labels of exactly 20 letters until `characters` is reached. Because the loop runs while k·20 < characters, the count rounds up to whole labels. So the file holds two objects at a time, and that is the count passed in. The coordinates are truncated to integers, and a blob near the edge can go slightly negative. `put16` probably needs a check that it stores those correctly as signed words.

I generate the file rather than ship a real one so that a test can choose its size. That lets the suite pin down two things: that realistic clip art, even large clip art, is read and drawn rather than refused by the budget, and that the time it takes is measured. `<cmath>` is needed for `sin`, `cos` and `M_PI`. The header needs `<QSize>` and the two declarations.